The first-meeting tests each claim more than one thing. The control-overlap test also compares the About picture's pixels against the window background, and the centring test re-runs the whole test binary in a child process at scale factor 2 to check that windows larger than the screen still begin on it. A failure in either test does not say which claim broke, and the child run makes the suite slower and harder to debug. Each of these tests should check one thing: controls do not paint over each other, and windows are centred. The picture and oversized-window cases belong in tests of their own.

Right now `NoControlPaintsOverAnotherAndTheAboutPictureShowsWhole` does two jobs. It walks the controls of the About, control and help windows and checks that no control paints inside another control's box. It then builds an expected image by painting `CirclesSmall.png` onto white, grabs the About window's content through `tk::TopLevelWidget`, and compares the 147 by 128 region at (20, 36). These are unrelated claims, and the test name has to join them with "And". If the picture check fails, the report still points at a test about overlap.

`EveryWindowIsCentredAndBeginsOnTheScreen` is worse. It reads `QT_SCALE_FACTOR`. When that is not "2", it checks that each frame centre is within a Manhattan distance of 4 of the screen centre, plus 40 for the help window. It then launches its own executable with `QT_SCALE_FACTOR=2` and a gtest filter, waits up to 60 seconds, and expects exit code 0. In the child it checks something else: the frame does not fit on the screen, but its top-left corner does. So one test holds two behaviours, one of them hidden behind a process spawn and an environment switch. A failure in the child comes back only as captured stdout.

I want each test to state one property. The overlap test keeps only the overlap loop and is renamed `NoControlPaintsOverAnother`. Since nothing else needs the About window afterwards, the local `about` reference can go and `AboutWnd::Instance()` can sit in the initializer list with the other two. The centring test becomes `EveryWindowIsCentred`. It keeps the screen's available geometry, the 40-pixel offset for `helpWnd`, and the tolerance of 4, and it loses the `small` branch and the child process. I considered keeping the child run but moving it into its own test in this file. That would still tie this suite to spawning itself. The case of a window larger than the screen reads better as a placement test in its own right, and the comment will point readers to `WindowPlacement`. The About picture check likewise probably belongs with the About window's or the picture's own tests. I still need to confirm that both checks exist there before dropping them here, so that coverage is not lost.

With the `small` branch gone, the `SCOPED_TRACE` built from `ClassName()` and the frame position is no longer worth it. A streamed message on the single `EXPECT_LE` carries the same window name and coordinates. The wording of both comments changes to match what each test now claims.

Several includes lose their users here: `QPainter` was only for building the expected image, and `toolkit/window_qt.h` was only for the cast to `tk::TopLevelWidget`. `QDir` does not appear in any of the code being touched, so it looks like a leftover. I am not sure nothing else in the file needs it, so I should check before dropping it. `QProcess`, `QFile` and `QTemporaryDir` stay, since later tests, such as the one about failing to reach a display, probably still use them. `TopLevelOf` still has to resolve, presumably through `tests/ui/ui_support.h`. I should make sure the build doesn't relied on `window_qt.h` arriving transitively.

What the remaining tests must pin down: every `tk::RectControl` in all three windows paints only outside every other control's box. The About and control windows sit within 4 pixels of the screen centre, and the help window sits 40 pixels down and right of centre within the same tolerance. A failure message names the window and its frame position.